A login name like DOMENA\sa, or a server value whose port is loose (65536 added to the real port, trailing letters such as "1433x", a leading '+'), is passed to the ODBC driver unchanged today. FreeTDS then treats the name as a Windows login and does not send the name or password as typed, and it may connect to a port the value never named. Such values should be refused before any connection is opened, with a message that names the key and never the password, on every path that builds a connection string.

At present build_connection_string braces each value if needed and refuses a '}' inside a braced value, naming only the key. It checks nothing else. The port after the server's comma goes to the driver unchanged. The comment I'm adding says drivers read it with atoi and FreeTDS keeps the low 16 bits, so "1433x" or 1433 + 65536 would both reach 1433. A backslash in Uid makes FreeTDS attempt NTLM. I'll add two checks inside build_connection_string. One refuses a port that isn't plain digits from 1 to 65535, with blanks around it allowed. The other refuses a backslash in a SQL login. A backslash in the password, or in the instance name before the comma, is still allowed. Putting the checks at the single builder, and not in each caller, should cover both the admin and the session roads, though I still need to confirm that both really go through it.

In the tests at the builder level, the refused servers include empty, signed, hex, fullwidth and multi-comma ports, and an overflowing digit string. The accepted ones include "01433" and " db , 1433 ". The tests also check that the exact messages never contain the password.

This helpers test pins the end-to-end result. It uses a real scripted server and four cases: a DOMENA\sa login on the correct port, port + 65536, port followed by "xyz", and "+port". For each case, admin_connection_string_for_server, session_connection_string and run_query must all fail with the same error, starting "Připojení: hodnota " plus the key ("Uid" or "Server"), and run_query must report ErrorStage::NotSent. After all four cases the server must have seen no login at all. Checking the server's logins is what proves the bad values never reached the network. The test needs the header declaring Pripojeni and admin_connection_string_for_server.